The header comments across the source tree say who may include each file, but not which layer the file belongs to. Some declarations also have no comment at all. This file's header should name its layer, the SDL2 backends layer, and its Messages alias should say what it holds. The aim is that the architecture can be read from the headers themselves.

Right now the opening comment of this header describes what it translates: key symbols into virtual-key codes and messages with MK_ bits, the wheel word, and text both ways between UTF-8 and CP932. It then says the file is included only by src/backends/sdl and its tests. It does not say which layer of the project the file sits in. Other headers are getting the same treatment: "Files layer", "Screens layer", "Editor layer", "Backends layer (headless)". So I will rewrite this sentence as "Backends layer (SDL2): included only by src/backends/sdl and its tests." That keeps the inclusion rule unchanged and puts it in the same shape as the others.

The Messages alias, a vector of PlatformMessage in vusk::sdl, is currently bare. It gets a one-line comment saying it holds the messages one SDL event translates into, in delivery order. Order matters here because callers probably queue the messages as returned.

This is comment-only work, so no behaviour changes and there is nothing new to test. What still needs a check is that the "Backends layer (…)" wording matches the sibling SDL headers exactly.